The header app/StartOffline.h and its flat startup namespace misdescribe what they hold. They only reset the axes at start, and their namespace does not match the app directory. The settings and main-form helpers also sit in flat namespaces that do not match core. Names should say where things live and what they do.

Right now this test, which renders main-window shots, includes app/StartOffline.h. It calls startup::resetAxesForStart() and settings::languageOffsetFor(). The file's only content is resetAxesForStart, which works on the axis settings from DevSetting and ParaSet. So "StartOffline" points the reader the wrong way. The namespaces also don't follow the directory layout, since app code sits in startup and core code sits in settings and mainform. I'm moving the source to app/AxesAtStart.h and putting it in app::startup. The settings helpers go under core::settings and the main-form helpers under core::mainform. setLinkProbe moves to app, next to MainLinkProbe. I'm not adding using-directives or aliases, which would keep the ambiguity the rename is meant to remove.

Every caller has to follow: the startup code in Main, the shot, accessibility, window-size, desktop-frame, wheel, first-focus, Enter-key and error-list tests, the test whose Window fixture builds a frmMain, and the printing helper useLanguage. Nothing behaves differently, so the check is that everything builds. After that, the existing tests should still pass in each language, with the same gLangOffset and the same axis reset before a frmMain opens.